When a serial device refuses access, the port list always tells the user to join the group "dialout" with usermod, even when that cannot help. A console owned by root with group tty, or a device only its owner may open, gets the same advice, and the user who follows it ends up no better off. A folder, or a device that is no terminal, such as /dev/null, is reported as missing rather than as what it is. The advice and the short state text should name the real reason: joining the group where that works, and otherwise that only the administrator may open the device.

Today the refused-access test creates a pty, sets its mode to 0, drops the permission override, and checks only two things: that the port is busy with state NoPermission, and that the advice contains the usermod sentence. Because the test's own user owns the pty, only the owner bits matter there. So the test cannot tell "the group may open it" from "nobody but root may". I think that is why the advice never had to make the distinction: probably the code sees a permission error and offers dialout whatever the device's group and mode are.

The distinction should come from the device's group and mode bits. Joining a group helps only if that group has both read and write. The test has to pin this down with devices the test user does not own. I chown the slave to uid 4242 and the wanted group, found with getgrnam, then chmod it. If chown fails, which happens when not running privileged, I skip the test instead of failing it. I make the test data-driven with three rows. Group dialout with 0060 gets the join advice. Group tty with 0020, the shape of a console where the group may only write, gets the administrator advice. Owner-only 0600 with group dialout also gets the administrator advice. The short text, through portStatusText on the result of portStatus, must then read "keine Berechtigung – Gruppe \"dialout\"" or "keine Berechtigung – nur für den Administrator". I compare the full advice strings with the path filled in, not a fragment, so a change in wording shows up.

Checking only the mode, instead of the group name, would be wrong. A write-only group grant is the normal state of a tty console, and telling users to join tty there would mislead them. Checking only the group would be wrong too: a dialout device with 0600 is still out of reach for members. Both must hold.

The missing-port test also lumps "/tmp" with names that do not exist. I take it out of that list and expect portState to be Folder. I also add /dev/null, which exists but is no terminal, and expect NotSerial, while CheckComPort still answers Unknown for it. For COM4, known but with no device file, the test used to assert that CheckComPort reports Busy. I now assert the state, Missing, since the reason is what the user needs. What CheckComPort returns for it probably needs a look as well.

Other tests lean on the old mode-0 trick and have to change with it. The CLI ports test locks the ACM device with chmod 0, which under the new rule would give the administrator advice. It needs a helper that gives the device to another user and group dialout with 0060. Its JSON objects now carry extra keys, among them stateText and console. The GUI start-up test gets a mode column and a row for the administrator case. The comport tests switch to the new error wording, such as "/dev/ttyQuillonMissing0: nicht vorhanden". The permission-error test there also uses a pty owned by uid 4242 with group dialout.

What the tests must pin down, then: the exact advice and state text for each of the three mode and group cases; Folder and NotSerial for existing non-ports; and Missing for a known COM name with no device. In the port list and comport tests, the chown and override steps skip cleanly where the environment cannot perform them.